In batch runs, asking for an overlay makes every photo be decoded ahead in full, even on a parallel CPU run. The overlay should not force that slower, memory-heavy path. Photos with overlays should still extract in parallel from the file while their overlays come out the same as before.

Today `Extraction::extractFile` only passes path and params to the extractor and records the photo size through a small destructor struct, so the size is set even when extraction throws. The batch pipeline sends a photo this way only when no overlay is requested. The reason is that an overlay needs the photo's pixels, and a streamed photo never has them whole. The extractor now has an overload that also fills the photo at its map's scale while the rows stream by. I add an optional `cv::Mat* atMapScale` that defaults to nullptr. When it is set I call that overload, and otherwise I keep the old call, so callers without overlays behave as before.

Taking a pointer rather than an OutputArray lets the pipeline pass `&w->atMapScale` or nullptr directly, which is simpler. The size-recording struct has to keep working on both branches. The header comment needs updating too. Tests should check that the picture equals the block means of the read photo, that the map does not change, and that painting contours on it reproduces `overlay()`.